The strip drawing style can only be changed from the View page of the properties window. It offers Lines, Dots, Bars and Peaks, and the new Spectrum style needs to be selectable alongside them. Users expect to switch styles from the main window's View menu as well, without opening the properties window. Add a Style pop-up under View that lists the five styles as radio items and shows which one is active. The menu and the properties page must always agree with each other and with what both strips actually draw, whichever of the two made the choice.

Today the main frame's View menu holds the toolbar toggles, the status bar toggle, and Zoom In and Zoom Out. Nothing in the frame knows about strip styles. The only way to change the style is CPptyView::ApplyStyle, which loops over the view's two strips and calls SetStyle on each. Refresh reads the current style back from Strip(0). So the style is a per-strip property, reached from outside the view, and the frame cannot see it. The command plumbing handles everything the frame shows: the kCommands text table, CreateActions, BuildMenus and UpdateCommands driven by the view's IsCommandEnabled and Execute. Styles need to enter through that plumbing.

I'll add five command ids, StyleLines through StyleSpectrum, and keep them contiguous so that id minus StyleLines is the CStripStyle value. That matches the enum order, Lines 0 through Spectrum 4. A small kStyleCommands array in the frame lists them in that order for setup, the menu and updating. In CreateActions each action becomes checkable and joins a QActionGroup, which makes them exclusive radio items. In BuildMenus, after Zoom Out and a separator, a "&Style" submenu takes the five actions, only when a document is open, like the rest of the view-dependent items. The texts follow the existing "menu text, status tip \n tooltip" form, and none of the actions gets a toolbar icon.

The state has to live in one place so the menu and the page cannot drift apart. Rather than have the frame poke the strips the way the page does, I'll give CWlproView a SetStripStyle that sets both strips, then calls UpdateStatus for the properties window and emits commandStateChanged for the frame. A matching StripStyle getter reads strip 1. The view's Execute maps the five ids to SetStripStyle, and IsCommandEnabled returns true for them. CPptyView::ApplyStyle and Refresh then route through the same pair, so both faces share one entry point and one notification path.

In UpdateCommands the frame computes the style as an int, or -1 when there is no view, and checks exactly the action whose offset matches. With -1 nothing matches. An exclusive QActionGroup only stops a trigger from unchecking its current member, not setChecked(false), so with no view no style stays ticked. The page already handles this case by turning off exclusivity.

Another edge case: the right strip may be created after a style was chosen, for example when a sample becomes stereo. Then it would draw with the default while strip 1 uses the chosen style. MakeStrip should copy m_strip1's style into the new strip. StripStyle reads m_strip1 unguarded, which assumes the left strip always exists while a view exists. I believe it does, but that should be confirmed. The header comment on the enum and CWaveWnd need Spectrum, and the page's radio box needs a fifth button.

The test should find "&View" in the menu bar and "&Style" under it, and check that the submenu has exactly five actions with the right texts, all checkable. It should then alternate between triggering a menu item and clicking a different page button. After each step, the checked action, the checked page button and both strips' Style() must all name the same style, starting from the default Peaks. The existing radio test should also cover Spectrum.